When the news service sends an article with an enormous title or source name, say ten megabytes, the news screen keeps the whole text and hands it to the rows and the headline label. Parsing and holding a reply that large can stall the screen, and nothing stops it from rendering the full text. Such text should be cut to a sensible length ending with an ellipsis, while the article itself stays in the list and ordinary articles beside it are untouched. This matters because one bad reply should not freeze the app or blow up a row.

Right now the article feed's completion handler hops straight to the main queue and calls applyNewsReply with the raw response. The JSON is read there, and every string field passes through to the rows at full length. A reply of many megabytes is parsed on the main queue, and a huge title reaches the headline label untouched. The leaderboard and event search readers get the same kind of bound in this round, so the article feed should follow the shared text bound and not invent its own limit.

I plan to move the parse onto a worker queue and hand only the parsed result back to main, with applyNewsReply taking that optional reader. While parsing, each string field of each article gets cut to the name bound, except url and image_url, because cutting an address would break it. Cutting inside the parser keeps every consumer from seeing the oversized text, which per-label truncation would not do. Reads running side by side can now finish out of order. applyNewsReply already checks the request number against NewsRequestNum, so stale replies should still be dropped, but I want to confirm that holds for every path. A reply that is not ok, or is empty, is not parsed at all.

The test in the news screen suite serves two articles: one with a 10 MB title and a 1 MB source, and one ordinary. It pins down that both ids remain in order. The huge title and source each become exactly the bound's worth of bytes followed by the UTF-8 ellipsis, and the ordinary title is unchanged. It also checks that the cell's Headline shows the same cut title as the model.